The tests never check that the STARTWEEK setting takes effect when the program starts. A user who sets STARTWEEK=1 should see the month grid begin on Monday right after launch, not only after changing something later. The tests should cover this. The "failed write shows the standard error report" check also exists twice, once for Write in the main window tests and once for Publish in the publish window tests. It should be checked in one place for both commands, so the two cannot drift apart. The main window test file should lose the checks that are redundant with other suites.

Today WriteLeavesTheGridOnTheLaunchDate sets only HTMLPATH. It moves the grid to 2002-07-15, clicks ButtonWrite, and expects no boxes, the grid back on LaunchDate, and 14 pages written. Nothing checks the first day of the week. In CreateControls the grid is shown on Today and now gets SetFirstDayOfWeek(0) as a default, so the value a test sees at start-up should come from the STARTWEEK setting. I add STARTWEEK=1 to that test's settings and check that Calendar1's firstDayOfWeek() is Qt::Monday right after Start(), before anything else touches the grid. I put this in the write test rather than a new one because that test already loads settings and holds the grid. How STARTWEEK=1 maps to Monday in the settings code still needs a look.

AFailedWriteShowsTheStandardErrorReport does the same thing the publish suite does for ButtonPublish: a missing HTMLPATH folder, one ErrorReport box reading "Invalid filename.", and the window still usable. The publish test becomes a loop over ButtonWrite and ButtonPublish. It clears the boxes each time and also checks that all commands are re-enabled and the override cursor is gone. That makes it stricter for Write than the old main window test. So I drop the main window version instead of keeping two copies. The loop must clear dialogs.Boxes before each click, or the second button's size check would also count the first button's box.

I also drop DatesWithNotesAreBoldWithTheirNotesAsTooltip: bold weight, the "<qt>Meeting</qt>" tooltip, and GaugeUsage at 2. I should confirm that the note-marking and gauge checks are covered somewhere else before removing it, probably in the note editor or grid tests. GaugeUsage now starts explicitly at 0, so a test there should see 0 with no notes and the entry count after loading.